The multi-image view can track a list of images and report changes, but an application has no way to use it as a real container. It cannot count images, pick the current one and get at its bitmap, add a fresh blank image to draw into, or write a single image out to a file or a stream. There is also no multi-image I/O component tied to the view whose per-image parameter sets stay in step with the list. I want those capabilities so the view is usable end to end. A failed write should return false and leave no partial file behind.

Today TVuridArMView implements the TIEMultiViewServices slots (change records) and the base view's slots (the paint lock, alpha stubs), and keeps an images_ vector and a selectedImage_ index. An application using it still has no public surface of its own. ImageCount, SetSelectedImage and GetImageBitmap are there for the services side, but nothing plain like "how many images", "select this one" or "give me the current bitmap" is exposed. Nothing creates images, and nothing writes them. There is also no owned multi-image I/O object, so per-image save parameters have nowhere to live.

I plan to add thin public wrappers over what exists. GetImageCount forwards to ImageCount. SelectImage forwards to SetSelectedImage, which ignores indexes outside the list. GetIEBitmap returns GetImageBitmap(selectedImage_), and that is nullptr when nothing is current. Then comes AppendBlankImage(width, height, pixelFormat). It fills the new image with white and returns its index, or -1 with nothing appended when an image of that size and format can't be had. A zero width is the easy case to test that with. I'll go through the existing Changed path so the change record and any listeners see the append like any other insert.

For the I/O I'll hold a TVuridArMIO* mio_ that the view owns as a component, created lazily by GetMIO() and attached to the view on first call. Repeated calls must return the same object. AttachedMView() must point back at the view. Its ParamsCount must follow the list through appends and deletes. That probably means the MIO listens to the view's change notifications rather than the view poking it directly. How the MIO reacts to inserts and deletes still needs a look.

Saving gets two entry points. SaveImageToFile picks the format from the file name's extension. SaveImageToStream takes an explicit format id. Both use that image's parameter set when the MIO holds one. Both return false when the index has no image or the image is empty, and false when the writer fails. In the file case, any file the writer started must be deleted, so a bad path leaves nothing on disk. Rather than a new writer, I'll reuse the single-image TVuridArIO path on the chosen bitmap, since it already handles extension lookup and stream formats.

The tests should pin down several things. The empty view has a null bitmap. The failed append returns -1 and leaves the count at 0. Appends return indexes 0 and 1. After selection the bitmap has the right width and a white pixel. A pixel I set survives a PNG file round trip, with FileType reading back as ioPNG, and a BMP stream round trip, with ioBMP. Saving an out-of-range index fails. Saving into a nonexistent subfolder fails and leaves no file. A second test checks GetMIO identity, the back-pointer, and ParamsCount tracking two appends and one delete. The test file needs the io headers, the test support temp directory, and filesystem.